The Revert, Crop to Selection, Canvas Size, Scale Image and Rotate By items need tests. Among other things, the tests must confirm that Crop and Revert are sensitive only when they apply. The test helpers cannot yet find a menu item or dialog widget by its name inside a window, so tests have no way to reach these widgets.

The test helper file already offers event senders such as send_key and send_focus, plus pixel readers like drawable_pixel and drawable_pixels. It has nothing that locates a widget inside a built window. The new picture-size and revert commands set the sensitivity of items named "crop_menu" and "revert_menu". Tests need to look at those items, and probably at dialog fields too, so I am adding a small lookup, find_named. It does a depth-first search that matches gtk_widget_get_name against the name. It checks root itself first and recurses through gtk_container_get_children.

I could use glade_xml_get_widget instead. That only works for widgets built from the interface description, though, and it needs the GladeXML tree. A plain name search also reaches widgets made in code. Edge cases: a root that is not a container returns nullptr at once. The search stops at the first match, and the children list gets freed on every path. The header declaration documents that root is included and that the result is null when nothing matches. Tests should pin down that crop sensitivity follows the selection and revert sensitivity follows the untitled and modified state.